The autopilot that records game scripts always plays to score: it dodges danger, shoots asteroids and the boss, and only rams once the boss is beaten or ammo runs out. That means we can't produce a recording of a game lost with hardly any points, which we want for covering the low-score end of the game. Please add a command-line option so the pilot never shoots and only rams from the start.

Right now decide() has two phases. While the boss isn't beaten and no live boss is on a boss level, it first asks danger() and steers left or right to flee. Otherwise, or when nothing threatens, it computes ramming as bossBeaten or ammo at or below zero and goes after a target. So a low-score loss only happens by accident. I'll add a ramOnly field to Pilot, defaulting to false, so existing recordings behave as before. When it's set, decide() skips the flee branch and treats ramming as true from the first frame. Skipping the flee is deliberate, since dodging would only stretch the game out. Putting ramOnly into the existing ramming condition is better than a separate branch, because the targeting code, including the boss-level choice, then needs no change.

The option is read in main's argument loop as "--ram-only yes", like the other options that take a value. Only the exact string "yes" turns it on; anything else leaves it off. The usage line in the header comment needs the new option too. A script recorded this way probably becomes a new replay scenario. The scenario test should then check that it replays its trace exactly. Whether the ram-only game actually ends within maxFrames still needs a look when it is recorded.